Today a time table is saved one section at a time. When several sections have to change together, a failure part-way can leave the file with some sections new and others old. An unreadable file should also fail the save in a way callers can report with GetLastError. What is wanted is a way to save several task sections in one step, so the file ends up either wholly new or untouched.

Today SaveTaskSection reads the whole file, replaces one section with ReplaceIniSection and writes a ".new" sibling that it moves over the original. Callers that update more than one section, probably a table and its reserve, have to save twice. A failure between the two saves leaves the file half changed. The file-local read and write helpers also overlap with what the settings save now needs, so they move into shared code. The check for "exists but unreadable" should be IsMissingFileError on GetLastError rather than a second GetFileAttributesA call, so the real error reaches the caller.

I am adding a TaskSection pair and SaveTaskSections. It reads once, applies every section replacement to the in-memory text, and finishes with one SaveWholeFile. SaveTaskSection becomes a one-entry call to it, so its contract gains the GetLastError note, the unchanged file and the case of a file that cannot be read whole. A missing file still starts from empty. An unreadable existing file fails without writing anything. Tests should cut the save short at every write step and check that the old file stays whole, that no ".new" sibling is left behind, and that foreign sections survive.